When no Susie import plug-in can decode an image, the caller learns only that "Susie Plugins could not decode". It does not learn which plug-ins were tried, whether each one refused the format, reported broken data, ran out of memory, was stopped by the progress listener, or returned a bitmap that did not fit its memory blocks. That makes failures hard to diagnose and report.

Each attempt's answer, including the plug-in's name, its result code and the MacBinary offset, should be collected so the final error can carry it. The decoding source should also use the plug-in host it is given, not the global one.

Today TInSPIAbleData drives the decode through virtual QueryInfo, QueryPreview and QueryPicture overrides in the file and stream subclasses. These fill raw SpiHandle members. AcceptReturnedBitmap then never looks at the plug-in's return code. It only checks whether two blocks came back, whether they are distinct, and whether CheckDib accepts them. Any failure just releases the handles, and Decode moves on to the next candidate or offset. The host comes from GlobalSPIs() in three places. An EAbort from the progress listener makes PluginProgress return 1, but that leaves no trace afterwards. So the only thing that reaches the caller is the generic failure.

The cause is structural: the result code and the reason for rejecting a bitmap are discarded at the point where they are known. I want a record of failures on the data source. IsSupported returning 0 records a not-this-format entry. A non-success result code is mapped to aborted, not-this-format, broken data, out of memory, or a plain plug-in result. A bitmap that fails the DIB check is recorded as broken data with a short explanation, and an abort by the listener as aborted. A non-zero offset is appended to the detail text. The caller, TSPIBitmap, can then gather these per-reader answers into the error it raises. A stream error when opening the source gets its own entry with the reason and error number.

The three query overrides differ only in what they pass as buffer, length and flag. So I am moving the calls into the base class and having each subclass describe its input at an offset: the file name and offset with the file flag, or the memory address and remaining size with the memory flag. The alternative is to keep the overrides and thread the result code back through each one. That would duplicate the bookkeeping in every subclass. I am also replacing the hand-written lock, unlock and free of the raw handles with owning local-block wrappers, and storing the checked DibLayout. Owning wrappers make it hard to leak a handle on the new early-return paths.

The edge cases need care. A plug-in may hand back the same block for the text information and for one of the bitmap blocks. In that case the text handle is dropped without being freed, so the block is freed only once. The text information is taken over whatever GetPictureInfo returns. For the preview, a plug-in without GetPreview, or one returning SPI_NOT_IMPLEMENTED, quietly falls through to GetPicture and records nothing. Any other failed preview is recorded, and the full picture is still tried. An exception from the listener is still held across the plug-in's call and rethrown afterwards, before anything else is recorded. The closing psEnding report moves into a scope guard so it fires on both return and throw, replacing the duplicated try/catch. The decoded-or-not loop becomes an early return.

The host is now passed into the constructor, so both subclasses' constructors change, as do their callers in TSPIGraphic and TSPIBitmap. TSPIBitmap can then set a host explicitly and turn the collected answers into its richer error. The header needs the outcome members, the flags and the input description.

Tests should pin down several things. A plug-in that refuses in IsSupported yields a not-this-format entry with its file name. Each result code maps to its failure kind, and a non-zero offset shows up in the detail text. A mismatched or duplicated bitmap is reported as broken data and freed once. A shared text/bitmap handle is not freed twice. A preview that is not implemented falls through to the picture without an entry. A listener abort is recorded as aborted, and a listener exception still propagates. The ending progress report fires exactly once on success, failure and throw.